Menu captions are never translated. The translation engine only walks controls through TranslateComponent, so popup and main menu items keep their design-time text whatever language pack is loaded. Menus need to pick up the pack's text for each item, sub-items included, when they open.

Today the engine exposes TranslateComponent for controls and GetSectionPath for building section names, but TMenuItem is not a TControl, so menus are never reached. Callers open menus on demand, so the natural fit is a public per-item entry point they call at that moment. It takes an explicit Section string instead of deriving one from a parent chain, and it recurses over Count and GetItem. Each item's caption is set to Translate(Section, Item->GetName()) unconditionally, so with no pack an item shows its name. A separator, found by IsLine, is skipped along with its sub-items. A null item or an empty section returns early. The header needs a forward declaration of TMenuItem, and the implementation needs the menus header.

Alongside this I am tightening two things. A name containing "=" can never match a pack line, because a line's name ends at its first "=", so lookup should not try. Extended combo box class names probably do not end in "ComboBox", so holdsUserText should match on a substring. Tests should pin down that nested items are translated, that separators and their children are left untouched, that null and empty-section calls do nothing, and that without a pack the captions become the item names.